The manager-backed peer objects are reached through static accessors on the peer interfaces themselves, such as `RuntimePeers::managers()` and `RenderPeers::managers()`. That ties the runtime and render layers to the concrete service managers. The wiring to the managers should belong to the shell layer and be reachable from there, and the existing peer tests should keep working against it.

Today the tests get the manager-backed runtime peers through `RuntimePeers::managers()`. The render side defines `RenderPeers::managers()` in a file that implements an anonymous `ManagerPeers` class over the global managers. Because these accessors are static members of the interfaces, the interface headers claim to know about the concrete manager implementation. That is the dependency I want to cut. I am moving the accessors out to free functions, `runtimeManagerPeers()` and `renderManagerPeers()`, declared in a shell header `shell/ManagerPeers.h`. The interfaces then stay pure and the shell owns the binding.

While I'm there, the shell's `releaseAll()` also gets exposed through a small `ManagerRelease` interface. A function-local static `ShellRelease` forwards to `::releaseAll()`. I need the global-scope qualifier because the override has the same name.

In this test file the work is mechanical. I include the new header and replace each `RuntimePeers::managers()` call with `runtimeManagerPeers()`. The tests should keep pinning the same behaviour. With no managers present, every answer is the absent one, for example a volume level and key assign of 0. Levels, keys and network state come from live managers. The sprite purge drops managers of marked textures while keeping unmarked ones. Other callers of the old static accessors still need a look so they can be switched over, and the old declarations should be dropped from the interface headers.